The engine's stages each carry a second, block-at-a-time processing path alongside their per-frame path. DriveStage, AudioPathFilter, LevelDetector and SidechainFilters all do this. Each block path handles mono by running one channel in both lanes, writing the right lane first so the left value survives. Some also split the block into runs of a control ramp. That is a lot of duplicated, subtle code that can drift from the per-frame path the engine really depends on. I want the block entry points gone, so each stage has one way to process audio, and the tests exercising them moved onto that same path.

Right now DriveStage, AudioPathFilter, LevelDetector and SidechainFilters each expose a block-level process method that wraps their Pass type. Each one handles mono the same way: when the right pointer is null, the left buffer runs in both lanes, the right lane is written before the left so the left result sticks, and the pass finishes with the stereo flag false so that only the left states are kept. LevelDetector and SidechainFilters also walk a BlockRamp through forEachRun and open a fresh Pass per run inside runVectorised<WideRounding::asBaseline>. This is bookkeeping around the per-frame Pass, and that Pass is where the processing really happens. I can't confirm from these files alone what other engine code calls these block methods, so that needs a look.

I'm removing the block methods rather than merging them into a shared helper. The helper would still have to carry the mono-aliasing trick and the ramp splitting, which are exactly the parts that are easy to get wrong. Once the block overloads are gone, the headers no longer need BlockRamp.h, and the sources no longer need ControlRuns.h or VectorPath.h. LevelDetector's and SidechainFilters' anonymous-namespace detect and filter loops go too. DriveStage's prepare becomes a one-liner in the header that builds the lift StereoBiquad from makePeakBiquad at 60 Hz, Q 0.707 and 3 dB. So the header now includes BiquadDesign.h in place of BlockRamp.h, and the .cpp definition has to go. I also need to check that the DriveStage source file still builds, or that the build no longer lists it.

The tests drive the Pass API directly. The drive curve test builds DriveStage::Pass from stage.valuesFor(1.0f, settings) and processes Stereo::of(1.0e-4f, 1.0f). The expectations stay the same: left near 1.1885e-4 and right near 1.1885 × 0.10802. The 60 Hz lift test used to pass a null right pointer. It now feeds Stereo::all(x) per sample and keeps the left output. That is equivalent to the old mono path for the output, but no finish call is made, so the stage's stored states are not written back. That's fine within one call, since each loop iteration makes a fresh Pass on a fresh case, but I should make sure each case there sets up its own stage. The AudioPathFilter test loops Pass::process over the 48000 samples and reads the right lane. Its power comparison over samples 24000 to 48000 stays the same.

The LevelDetector glide test now opens a Pass per 32-sample chunk. It feeds Stereo::all(sidechain[i]) with peakBlend and followFast set true, discards the RMS out-parameter, and calls finish(true). The unused levelsR vector goes. This keeps the state carrying across chunks, which the glide test relies on because the detector persists over the loop of release times.

The DriveStage ramp test compared a ramped block bit-for-bit against one-sample blocks at each amount, including the samples below the activity floor. With no BlockRamp path left there is nothing to compare, so I'm deleting it. Any per-sample variation of the amount is now the caller's job, through valuesFor. It's probably worth checking that a test elsewhere still covers the below-floor passthrough.

The edge cases to watch are mono and state retention. The removed paths kept only the left states on a mono block. Tests that now call finish or takeStates should pass true unless they care about that, and the per-frame tests should keep matching the old numbers to the same tolerances.